When many fonts are joined into one collection, every table of every input is read into memory and kept there until the output is written. For large inputs, such as big CJK families, peak memory grows with the total size of all inputs. We want tables to be able to stay in their input files and be copied across only when the collection is written. Identical tables must still be shared, whether they came from a held copy or from a file. If an input file changes between reading and writing, the tool should stop with a clear message rather than write a directory that does not match the bytes.

Today every pool entry keeps its bytes in `table.data`, and everything in the model assumes those bytes are at hand. `content_hash` runs four lanes over a whole span in one pass. `index_by_shape` files an entry under its tag and length. When a shape gets a second entry, it hashes the first one late and keeps the hashes in `shape.hashes`, a vector that runs parallel to `shape.indices`. `same_bytes` compares a candidate against `table_bytes`, which is a view of the held data. None of this works for an entry whose bytes sit at some offset in an input file.

My plan is to let an entry be "placed". It records a source index and an offset instead of holding data, and the model keeps a list of open sources it can read from. Reading then has to go through one narrow path: fetch a piece of entry `index` at offset `at`. For a held entry that is a subspan; for a placed entry it is a read into a reusable `room` buffer. A failed read prints "<name>: could not be read in full", which is the message the join tests already expect after "End of file...". With that path in place, `same_bytes` becomes a piece-by-piece comparison. It now has to check the length itself, because it no longer gets two whole ranges to hand to `std::equal`.

Hashing is the subtle part. A held table gets hashed as one span, but a placed one can only be hashed by streaming pieces, and the two must give the same value or sharing between held and placed entries quietly stops working. So the hash moves into its own header with a start step, an add step and a fixed piece size, plus a whole-span form that `ttc_find_table` uses on incoming data. I still need to confirm there that the whole-span form and the streamed form agree for every length, including zero and a length that ends partway through a piece.

I also want the hash stored on the entry as an optional rather than in the parallel vector. A placed entry may come in already hashed, since the reader saw its bytes, and an entry whose source cannot be read must be able to stay unhashed without breaking any index alignment. An unhashed entry never equals a computed hash, so it is simply never found by content, which is the safe outcome. A shape with one entry still compares directly and skips hashing. Once a shape has two entries, `index_by_shape` walks them and hashes any that lack a hash. `ttc_adopt_table` and the new placing call both go through one append helper so the two lookups stay in step.

The writer has to change with the model. Offsets must come from the padded length instead of `data.size()`, since a placed entry holds no data. For a placed entry the directory checksum is taken at read time, so the writer copies it in pieces, sums them with a piecewise directory checksum, and fails with "changed since it was read" on a mismatch. That summing relies on every piece but the last being a whole number of words. The writer's 256 KiB piece meets that rule; I need to check that the hash piece size also suits the hash's 8-byte words. `add_font_file` gains a `keep_in` source and buffers, so its callers and the fuzz target need updating, and sources must be closed at the end.

Tests should pin down that a placed entry and a held copy of the same bytes end up as one entry, and that the streamed hash equals the span hash. They should also cover a source truncated after reading, which must report the read failure, and a source altered before writing, which must be rejected. The fuzz target can alternate placed and held by input size so both paths get exercised.